The window test for the sight check ("Widoczność na zatrzymanie") is heavier than it needs to be. To check that a stopped run leaves the drawn PROJ triangles alone, it dumps them to raw bytes through its own helper. It counts red triangles with a hand loop. It also starts a second timer only to prove that the window keeps answering during the full run, which the test already shows another way. I want the test shorter and plainer, with the same guarantees, in line with the other trimmed tests.

The fixture OknoWidocznosci has two helpers. IleCzerwonych loops over TrojkatyPROJ and counts the entries whose Kolor equals KolorWyroznienia. Bajty memcpys a vector of TTrojkatRys into a std::string so that two snapshots can be compared byte for byte, and it is the only reason the file includes <cstring>. The first half of the test snapshots TrojkatyPROJ with Bajty, cancels the run from a zero-delay singleShot when the progress window first appears, then compares the bytes again. The second half starts a 5 ms QTimer that counts ticks during the full run and expects at least one.

Both comparisons can be plainer. The "nothing changed" check only needs a copy of the vector and operator==, assuming TTrojkatRys compares by value. A byte comparison is also stricter than the question asks, because it can trip on padding bytes the code never writes. The count becomes a single std::ranges::count over TrojkatyPROJ, projected on &TTrojkatRys::Kolor. That needs <algorithm>, which is probably already pulled in through the shared test header, so I will check it. With Bajty gone, <cstring> goes too.

The tick counter adds nothing. The singleShot that presses "Przerwij" can only fire while the window's event loop keeps running under the progress dialog, and the first half already depends on it firing. So the claim that the window answers meanwhile is proved before the full run starts. I replace the timer with a comment that points to that, instead of keeping a second, timing-dependent assertion.

There is one edge case in the switch from bytes to ==. NaN coordinates compare unequal to themselves, so a vector holding a NaN vertex would fail the equality check even when untouched. The large-scene test deliberately puts a NaN record last, but the sample road's PROJ probably carries no NaN. I'll confirm that; if one turns up, the snapshot needs a NaN-aware comparison instead. The comparison is written as EXPECT_TRUE rather than EXPECT_EQ, so gtest never has to print TTrojkatRys values.

Everything else the test pins down stays as it is. After the stop there are no rows, no highlighted PROJ, no errors, the triangles are unchanged, OpisTekst still reads "bez zmian", the profile chart is hidden, and Predkosc stays 100 for the next run. The full run must still produce exactly 2 × (ceil(PikMax/10) + 1) rows, followed by the chart, the red strip and the report. The header comment shrinks to one line that states that purpose.